The version check freezes the program while it waits for the site. It sends the question and then sits in a private event loop that keeps windows painted but holds back every click and key until the site answers or the time-out runs out, by default ten seconds. A second check asked for meanwhile is refused outright. The check should instead return at once and deliver its verdict later, without holding back user input. A new question should replace one still open, and a pending question should be droppable. Destroying the checker should end its question quietly.

Today TVersionCheck::Check_Version does all of its work inside one call. It builds an HTTP/1.0 GET and creates a QTcpSocket, or a QSslSocket for https. It wires the socket's signals to lambdas that capture locals by reference, starts a deadline QTimer, and runs a QEventLoop with ExcludeUserInputEvents until the reply is complete, the peer closes, an error occurs, the size cap is exceeded or the deadline fires. A file-scope flag, g_checkRunning, stops a timer from nesting a second check while the options dialog is waiting, and a free Check_Version wraps one check for the windows. The nested loop is the root of the trouble. The user cannot act for up to the whole time-out, and re-entrancy has to be patched over with a global.

I am turning TVersionCheck into a QObject that owns its socket and deadline timer as members and reports through a finished(bool) signal. The socket, m_received, m_closed and m_request move into members, because the lambdas now outlive the call. The existing socket-driven structure maps almost one-to-one onto member slots, so I keep the raw socket and the parseReply logic rather than changing the transport. The global flag goes away. Each object drops its own open question when asked again, which is friendlier than refusing, and lets a caller with a changed URL simply ask again.

Two rules carry most of the care. First, finished must never be emitted from inside Check_Version. A bad URL, missing TLS support, or a socket that errors at once would otherwise answer before the caller has even returned. So every verdict goes through a queued invokeMethod. Second, a queued verdict can arrive after abort or after a newer question has started. I therefore number questions with m_question, bump it in abort, and capture it in the queued lambda, so a stale verdict is discarded. Check_Version calls abort first, and the destructor calls it too.

Several edge cases matter. done can be reached more than once for one question, for example readyRead completing the reply and then disconnected firing, or an error right after. The m_socket null check makes everything after the first call a no-op. dropSocket nulls the pointer before touching the socket, disconnects it from this object, aborts it and uses deleteLater, because we may be inside one of that socket's own signal handlers. On success the remaining bytes are read before the drop, as before. Failures and the size cap skip that read. RemoteHostClosedError still counts as a close rather than a failure. m_answer is cleared at the start, so lastAnswer stays empty after any failure.

The header needs the QObject base, Q_OBJECT, the signal, abort, isRunning and a setBaseUrl for reuse. The free Check_Version goes away, so every caller must hold a checker and connect to finished; those call sites still need a look. Other blocking helpers in the project are probably being reworked in the same spirit.

A test should pin down several things. Check_Version returns before any emission. An invalid URL yields false on the next event-loop turn. abort after starting produces no emission at all. A second Check_Version suppresses the first question's verdict. A server that never answers gives false once the time-out passes. An oversized body or a status outside 200 to 299 gives false, and a 2xx body naming a newer version gives true with lastAnswer set.